The tag text tests have grown repetitive. Some checks exist twice, once as a pixel-level drawing test and once as a layout test, and some layout tests each set up the same state. Slim the suites so each behaviour is pinned once, without losing the percent-truncation check.

Right now OffsetsArePercentOfTheTagTruncated is its own test. It sets left alignment again, sets textBlockWidthOffset to 33 and textBlockHeightOffset to 7, and expects "ab" at 109, 10 on a 333 by 150 tag. LeftLinesStartAtTheOffsetsOneXHeightApart already works on a left-aligned block, so the truncation case can sit at the end of that test. It then reuses the left-aligned state instead of setting it again. I keep it as a second expectation after the first EXPECT_EQ. The first vector is already named expected, so the second one needs its own name; I call it truncated. I restate the arithmetic in a comment: 109.89 and 10.5 both truncate. That comment is the whole point of the case, so it has to survive the merge.

In the drawing tests I drop the pixel checks that duplicate layout assertions. One checks centred and right lines sharing their middle and right end, which CentreAndRightAlignOnTheMeasuredBlockWidth probably covers in layout terms. Another is the top-edge case with the corner text below. The last is the small-tag clipping check. I still need to confirm that the layout suite covers the top-edge and clipping behaviour before I lean on it.